On Windows, opening a damaged still picture, such as a cut-off PNG, can hang or fault because the DirectShow-based reader lets a general system decoder take it. Still pictures should be left to the still readers, so a damaged picture warns rather than hangs. That would also let the Windows build run the cut-PNG damaged-frame test.

Today the DirectShow readers try any file they are given, and the system's DirectShow can route PNG, JPEG, GIF or TIFF to a general decoder. A comment in the damaged-frame test says that under Wine, a cut PNG does not come back from the Windows build. The damaged-frame test skips that case under _WIN32 for exactly this reason. I want a cheap check on the first bytes, declared beside the other format helpers in the header. It should match the PNG eight-byte signature, JPEG's FF D8 FF, GIF87a and GIF89a, and both TIFF byte orders. Sniffing content fits better than checking extensions, because a renamed or damaged file still carries its magic.

The check needs at most 8 bytes and must never read past n. A match requires n to be at least the signature's length, so a truncated six-byte PNG header, or an empty buffer, is not a still picture. The format tests should pin the positives and these negatives, plus AVI and ASF headers. The DirectShow open path probably still needs to read the head and decline on a match. After that, the cut_png case can run on Windows too.